DemoSite::WaitForRequest and DemoSite::WaitForReport each carry their own copy of the same wait loop. It takes the site's mutex, waits on the change condition up to the timeout, and hands back the first recorded entry that the caller's predicate accepts. Each copy has to be kept in step by hand. I'd like that logic to live in one place so both waits behave the same way now and after later edits. Callers should see no change.

Right now both public wait methods take a unique_lock on impl_->mutex and call impl_->changed.wait_for with the timeout. Under that call, a predicate walks a vector (impl_->requests or impl_->reports), copies the first match into an optional and returns true. Each method then returns that optional. The two bodies differ only in the element type and which vector they scan. A fix made to one, such as a change to locking or matching, could easily be missed in the other.

I'll put a member function template on Impl that is parameterised on the record type. It takes a reference to the vector, a std::function predicate over that record type, and the timeout. Each public method then becomes a one-line forward. Keeping it on Impl lets it use mutex and changed directly. A free helper would need those passed in. I considered writing a shared lambda inside each method, but that would not remove the duplication. Because the vector is passed by reference and only read while the lock is held, the predicate still sees each new entry after every wakeup. If nothing matches before the timeout, the result is still an empty optional.

The callers keep the same signatures, so nothing else has to change for this. Existing tests of both waits should still pass. What a test should pin down is the matching behaviour. A record that arrives while a caller is waiting is found. Among several matches the first one in order is returned. The call gives up and returns empty once the timeout passes.